The cursor benchmark compares the store's table walks and query against a raw sqlite baseline and prints ratios on its last line. Today each side is timed with wall-clock time, so on a shared or busy machine the numbers swing with whatever else is running, and the ratios become noisy enough to be misleading. I want both sides measured with the process's CPU time instead, so the ratios reflect the work each path actually does. The header comment should say what is being measured. The output format of the last line must stay as it is.

Right now the benchmark times three things on our side (suiteWalk unranged, suiteWalk ranged, suiteQuery) and the matching statements in Baseline::run, each with a QElapsedTimer started at the top and read through nsecsElapsed() / 1e9 at the end. That is elapsed wall time. Anything else scheduled on the machine stretches whichever run it happens to overlap, and because the result is a ratio of two such runs, one disturbed side skews the whole figure.

The cause is the clock, not the benchmark logic, so the fix is to swap the clock on both sides equally. I'll add a small helper, cpuSeconds(), that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double, and a tiny CpuTimer with start() and seconds() so each call site changes only the timer type and the return expression. I considered std::clock, but its resolution and its behaviour with threads vary; clock_gettime gives nanosecond fields and a clearly defined process-wide meaning. Keeping the timer shape close to QElapsedTimer's keeps the three call sites readable and makes it obvious both sides use the same measurement. The QElapsedTimer include goes, and time.h comes in.

Process CPU time counts all threads. If the store does work on helper threads, that work lands in the total, which is arguably fairer than wall time but means the ratio could go up if work is done in parallel; I should probably check whether the store spawns threads during a walk. Time spent blocked on disk I/O is not counted, so cold-cache reads look cheaper than they feel; since both sides read the same data under the same conditions, the comparison remains fair, but the header comment should be honest that this is CPU time. clock_gettime with that clock is POSIX; if the benchmark is ever built on Windows it would need another path, which is worth a look at the build files.

Each timed region still includes opening, preparing and closing, exactly as before. Only what is measured changes. The residentKb reporting and the final "cursors:" line format stay untouched, so anything that parses that line keeps working.

For checking, the benchmark should still report the same row counts and checksums on both sides, since the timer change must not alter what is read. Running it twice, once idle and once with a competing CPU-bound job pinned elsewhere, should give ratios that stay close, which is the property this change is meant to secure; a timed region should also never report zero or negative seconds.